The shared add-in state lives in process-wide globals today. This covers the add-in list, the "app is closing" flag, the mini-mode flag and the dialogs, player, host and window-loader hooks that every add-in reads. The main window, the mini window, the bus service and the tests all reach into these globals directly. Tests have to set and clear them by hand, and nothing ties their lifetime to the program run. I want that state owned by one object created in Main. It should be handed explicitly to the windows and add-ins that need it, so its lifetime is clear and tests can build a fresh, isolated copy.

Right now Form_ControlCenter reads and writes Modul_Orvane::AppClosing, Modul_Orvane::MiniMode and Modul_Orvane::oAddIns, which are namespace-scope variables defined in Modul_Orvane. Form_Load sets both flags to false and creates the clsAddIns list if it is missing. Form_Unload sets AppClosing, resets it if an add-in vetoes, and deletes the list. showProgram, hideProgram, programVisible and windowState each branch on MiniMode to decide whether the mini window or the main window is the one shown. connectAddIns captures a stateless lambda that returns the global list pointer at each event. Main does its own new/delete of the same list and also pokes static setters on clsAddIn for dialogs, player and the main-window loader. Two owners each create the list, and the teardown order is spread across files.

The root problem is that nothing owns this state. I'm gathering it into a single AddInRuntime built in Main from the platform's dialogs and player. Its AppClosing and MiniMode are plain members, the list sits behind oAddIns(), and openAddIns()/closeAddIns() handle the list's lifetime. Main builds it as a local, so it outlives the main window. Form_ControlCenter takes it by reference in its constructor and keeps m_runtime. I prefer a reference over a pointer because the window cannot work without it.

I could have kept the globals and just added accessor functions. That would hide the writes, but the tests would still share state between cases and the lifetime problem would remain. I could also let Form_ControlCenter own the runtime outright. That fails because the bus service and the window loader need it before the window loads and after it is deleted, so Main is the right owner.

Within the file, every MiniMode and AppClosing access switches to m_runtime. Form_Load calls m_runtime.openAddIns() in place of the conditional new, and it needs to stay a no-op if the list already exists, which probably happens because Main's runtime may set one up early for add-ins that register during the start wait. I still need to check that in AddInRuntime. Form_Unload calls closeAddIns() at the same point the delete used to happen, after releaseAddIns() and before SaveConfig(). The veto path must still reset AppClosing to false. The lambda in connectAddIns now captures this and asks m_runtime.oAddIns() at each event, so a null list after unload is still handled by the existing null check. Form_Mini also needs the runtime, so it gets it in its constructor as m_mini = new Form_Mini(this, m_runtime). I'm also tidying the includes: Modul_Lib moves under program/, and a few lines get resorted.

Outside this file, Main passes the runtime to Form_ControlCenter and AddInBusService and sets the loader through it. The static clsAddIn setters go away in favour of a runtime pointer passed to each clsAddIn. Form_Mini reads AppClosing and writes MiniMode through its reference. The add-in list test builds a fresh AddInRuntime in init and resets it in cleanup.

Tests should pin down that each test case gets an isolated list, and that broadcasts and SendUnload still behave as before through m_runtime->oAddIns(). They should also cover the unload veto, checking that a nonzero cancel restores AppClosing to false and leaves the list alive. Finally, they should check that windowState and programVisible follow the runtime's MiniMode.